The tests reach into the form's page switching, calling `form.showPage` and `form.currentPage` directly. This keeps those methods public only for testing. The form's surface should shrink to what real use needs, and tests should change pages the way a user's click on a tab does.

Right now this fixture's `addWith` calls `form.showPage(1)`, `form.showPage(0)` and `form.showPage(2)` so that it can reach controls on each page before it chooses entries and sets the spins. Calls like these are what keep `TForm1::showPage` and `currentPage` public, and those methods are public only for the tests. The form header is moving both into the private section, along with `nameControlsForScreenReaders`. It also drops `control()` and `store()`. After that, `form.showPage` no longer compiles here.

The shared `FormTest` fixture gains a `showPage(int)` that goes through `switchToPage`, which sends the messages of a click on the tab to the tab control. I just swap each call for the fixture's `showPage`. This is better than a friend declaration or a test hook, because the switch then goes through the same path a click takes. Every other test that calls `form.showPage`, `form.currentPage` or `form.control` needs the same treatment. The page order here (1, then 0, then 2) stays as it is. The existing expectations about the rule that gets added should pass unchanged.